The message pop-up keeps announcing the same unread private messages on every check until the conversation is read, and each time the sound plays again. A message should be announced once, as projects already are. That requires the program to remember which messages it has announced, and the database files that users already have do not hold that record. When an older file is opened, it should be brought up to date on its own. Its tables, rows and settings must stay as they were, no errors should be logged, and opening it again should change nothing.

Today a new file gets its schema from `createDatabaseFile`: fifteen tables including `sqlite_sequence`, and the test counts exactly that many. An existing file is opened as it is, and `existingFileIsLeftAlone` pins that down. Nothing in the file records which schema it was written with. So if I add a table for announced private messages, every file created before now will lack it, and the notification code will fail on its first insert.

I will give the file a version number and keep a list of steps. Step i takes version i to i + 1. The first step creates the record of announced messages, keyed by message id. SQLite already keeps `PRAGMA user_version` in the file header, and an old file reads 0 there, so I need no bookkeeping table of my own. The notification code could instead create the table on the fly with `CREATE IF NOT EXISTS`. That would work once, but it spreads schema knowledge around and leaves no place for the next change. A small `upgradeDatabase` with `currentDatabaseVersion()` equal to the number of steps stays contained.

The upgrade must be careful about what it touches. A file without `MainSettings` and `Messages` is not ours yet, so it returns untouched, which probably keeps `existingFileIsLeftAlone` meaningful, though I still need to check what that test creates. A file whose version is equal or higher is left alone, because a newer build may have written it. The steps and the version pragma run in one transaction, and any failure rolls everything back. That way a half-upgraded file never claims the new version. The pragma takes no bound value, so the number goes into the text directly.

Other places have to move with it. `createDatabaseFile` must produce the new table and stamp the current version, either itself or by running the upgrade at the end; I will settle which. The upgrade has to run when an existing file is opened, most likely inside `openDefaultDatabase`, and I still need to check that call path. In the notifications test, `setNews` must clear the announced record so that earlier runs do not hide messages. Its expectation changes from "announced until read" to "announced once", however the user left the first pop-up.

In this test file, `newDatabaseHasTheSchema` should expect the new table as well. It sorts before `Attach`, so it goes at the front of the list. It should also check that `PRAGMA user_version` equals `currentDatabaseVersion()`. The committed-after-failure test should now count sixteen tables.

The new test is the important one. I will build a file as earlier builds left it: create it, drop the new table, and set `user_version` back to 0. Then I write a message, a `ReadProjects` row and a changed `MainSettings` value. Before closing, I snapshot every other table's rows plus the `sqlite_master` names and statements. After that I open the file twice. Each time, the log must be empty, the new table must exist with only `id_msg`, and the version must be current. The snapshot must match exactly, which pins down that nothing else was rewritten. The second opening shows the upgrade is idempotent. I also insert id 41 each round with `insert or ignore`, then reopen and expect exactly "41". That proves the row written after the upgrade survives the next start and is not wiped by a repeated upgrade.